When the program is asked to end by a signal, such as a Ctrl+C in the terminal, it does not end the way it ends by itself. It should treat that request as its quit, so a recording or snapshot in progress gets finished as it would on a normal stop rather than left undone.

Today ZEMKA_start sets up the headless outputs and the toolkit, and ZEMKA_stop releases them starting with headless::program_stops. Nothing here reacts to a signal asking the program to end, so such a signal probably just kills the process and skips that exit work. I want the event wait in ZEMKA_next_event_record to check end_signals::requested() and report ZEMKA_QUIT, at once and in every later wait. That way the script ends through its usual quit path and not from inside a handler.

The install has to happen before headless::configure(), because its exit work must run after the outputs' own exit work. ZEMKA_stop calls end_signals::ending() before the headless shutdown, and so does the movie's at_exit, so a signal arriving while files are being finished is handled as the end already under way. A test should send the signal during a wait and pin down that the next event is a quit and that the animation and snapshot files still get written in full.